The smart-render test fixture cannot yet drive glimmet rendering. Tests have no way to write glimmet paint into the cache folder, to name it in "Effect Data State", or to place float footage under the effect's layer to act as a pass layer. The fixture also writes every data file's elements at a fixed offset, which is wrong for any entity kind whose layout differs. After a render, tests cannot see what pre-render checked out, and nothing fails if auxiliary channels, item renders or render options are left checked out. These gaps need closing so glimmet and pass-layer rendering can be tested properly.

Today `AddDataFile` builds a paint payload header and copies the samples to a fixed offset of 20 bytes. It uses that same 20 for both `header.elementsOffset` and the `memcpy` destination. That held for frame paint and fill, the only kinds the fixture wrote until now. Glimmet paint is another entity kind, and its layout may put its elements somewhere else. The offset should come from the kind's own description, `tavrin::FindEntityKind(kind)->layout.elementsOffset`. I then use that one value for the header and for the copy, so the two cannot drift apart. The result is dereferenced without a check. That is acceptable in a fixture that only passes known kinds, though an unknown kind would crash rather than fail an expectation.

For glimmet I add `AddGlimmetPaint`, which is the same thin wrapper over `AddDataFile` that `AddFill` already is. Loading the paint also needs the effect to name it, so `ShowGlimmetPaint` gets an AEGP effect reference for the instance and writes a state value into `kParamEffectDataState` through the existing `WriteStateValue` and `SetArbParamBytes`. The state value is a fresh state identifier from `m_nextUid` plus the paint's uid. Afterwards it disposes the effect reference. The 72-byte buffer has to match what `WriteStateValue` writes, and I still need to check that size rather than assume it.

Pass layers are other layers in the composition. `AddFloatLayer` makes a 32-bit host world and copies the caller's pixels in row by row, respecting `rowbytes`. It saves the world as an OpenEXR file so the data stays float, releases the world, imports the file as footage, and adds a layer for it. The comp lists layers top first, and the comment places the new layer under the effect's layer. I do that with `std::rotate`, which moves the first element to the end. This is only right if `AddLayer` puts the new layer at the front, so I need to confirm that. The layer also lands below every layer, not directly under the effect's, which is fine while the comp holds only these layers.

In `Render` I want the teardown checks to cover the new resources. Pre-render can now check out pass layers, and a render can use auxiliary channels and item renders. So after the existing pixel and parameter checks, I expect `session.OutstandingChannels()`, `m_host.Render().OutstandingReceipts()` and `OutstandingOptions()` to all be zero. I also collect the ids from `session.Checkouts()` into `Rendered::checkoutIds`, so tests can confirm that pass layers and onion-frame inputs were requested. When an output exists, `Render` replaces the result with what it reads back, so `checkoutIds` must be copied across together with `preRender` and `render`, or it would be lost.

Elsewhere, the `Rendered` struct needs the `checkoutIds` field and the header needs the three new declarations. This file needs includes for `<algorithm>`, `ParamPositions.h`, `TavrinEntityTypes.h` and `shell/KeyInfo.h`. The last one is probably where the state-value helpers or kind lookup live.

Tests built on this should pin down several things. Glimmet paint named in the state value makes pre-render check out the float layer. Onion frames add their own checkouts. Nothing is left outstanding afterwards. Existing frame-paint and fill tests should keep passing, which shows the per-kind offset still gives 20 for those kinds.